The zoom bar draws its ticks and labels straight onto the device context, so nothing can say which values it labels or where each tick lands. Tests fall back on scanning grey pixel columns and guessing round values. The zoom bar should expose the ticks and labels it draws, in the display unit. It should use the same tick layout as the other rulers, and it should honour the ruler's tick switch.

Today DrawTicks works out the display format through CGRuler::GetDisplayFormat and then calls CGRuler::HDrawTicks or VDrawTicks with a pixel-conversion callback. It returns early when the ruler's GetDrawTicksState is 0. The placement and label strings exist only as painted pixels, so a test cannot check labels such as "0.02" in metres, or where the second tick sits on an inverted strip. I want to split computation from painting. A public GetTickLayout builds a TickRequest from the same first, step and hi values, with the same label spacing (step truncated, divided by 3) and negatives allowed unless the unit kind is unit_tofd, and passes it to LayoutTicks. DrawBase then hands the result to PaintTicks. Keeping the old callback-driven drawing and adding a parallel query would let the two drift apart.

GetTickLayout is public and takes no DC or client rect. It fetches the client rect itself and returns an empty layout when there is no display unit or window, or when the tick switch is off. Tests should pin down the label text per unit (mm, inch, metre, inverted), the pixel of the second label, that drawn ticks are grey at those pixels, and that the layout empties when ticks are switched off or the unit is cleared.